Engine replies now arrive in parts, and the robot wants to pass each part on as it comes, converted from UTF-8 to GB18030/GBK. Converting whatever bytes have arrived so far goes wrong: a character split between two parts turns into replacement characters, and a combining mark that arrives after its base no longer composes with it. The output then differs from converting the whole reply at once. We need a way to tell how much of the UTF-8 received so far can be converted now, with the same result whatever bytes come next, both for plain conversion and for conversion that composes marks.

Today the converters only take a whole text. Plain conversion decodes UTF-8 and replaces each ill-formed byte on its own. Utf8ToGb18030ComposingMarks does one streaming pass that joins a base character with the marks after it, using IsMark. Neither can say where a partial input is safe to cut. A streamed reply ends mid-character whenever a part ends inside a multi-byte sequence. When composing, even a whole character at the end is not settled, because a mark in the next part may compose with it. So I want a function in the convert namespace, SettledUtf8Length(utf8, composing), plus a thin public wrapper next to Utf8BytesToGbk, that returns the length of the prefix whose conversion cannot change.

The key fact is how the decoder works. Each byte that is not a continuation byte starts afresh, so everything before such a byte is settled once it is there. I walk back from the end, skip continuation bytes, and classify the sequence starting at each other byte. It is whole, ill-formed, or unfinished, judged against the table of well-formed UTF-8: E0 needs A0..BF next, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and C0, C1 and F5 and above start nothing.

The robot code has a simple IsContinuationByte check, and trimming trailing bytes by lead-byte length would be tempting. I prefer mirroring the decoder's own rules. Then the boundary falls exactly where the converter restarts, and a sequence such as E0 80 counts as ill-formed rather than as waiting for a third byte.

In plain mode the last non-continuation byte decides. If it starts an unfinished sequence, I hold it back. Otherwise everything is settled, including stray continuation bytes after a whole character, since they are replaced the same way whatever follows. In composing mode I keep walking back past marks and unfinished sequences, since those may still become marks or join a mark. I stop at the first whole character that is no mark, or at an ill-formed sequence. I hold that start back along with everything after it. Holding the ill-formed bytes back too is conservative but harmless, because the converter starts afresh at them anyway. If nothing qualifies, composing returns 0 and plain returns the full size, and empty input gives 0 both ways.

The header comment must state this contract clearly, because the robot's streaming transfer will probably hold back the unsettled tail and convert it together with the next part or at the end.

Tests should pin the small cases. "ab" settles 2 bytes plain and 1 composing. "a" followed by two bytes of a three-byte character gives 1 and 0. The whole character gives 4 and 1. A base with two marks gives 6 and 1. A randomized test should mix ASCII, Chinese, emoji, marks of several kinds, stray and overlong bytes, surrogates, out-of-range and truncated sequences. It cuts the mix at arbitrary points and checks that converting the settled prefixes piece by piece equals converting the whole text, in both modes.